Every cow-list page of the PDF report begins with the same page-1 band. Today that band is drawn from scratch on each page, and the same content stream is produced again every time. This is wasted work on herds with many list pages. The wanted outcome: when a page starts from the same state as an earlier one, the PDF output copies the band already produced instead of redrawing it, and the pages come out the same as before.

Right now CowListPages::Draw calls DrawPage1Band on every page, and the PDF canvas renders the whole band each time: text shaping, font switches and colour operators. The base device canvas is getting an opt-in TakeStart/KeepStart pair that defaults to false, so other devices keep drawing as before. The PDF side has to implement it. The document keeps, per key, a copy of the canvas as the page began and a copy after the band. A later page may take the kept start only if its canvas matches the "before" copy exactly. That means content_, the pen, brush and fill/stroke flags, the text font compared by value, textEnd_, and the line position. If I skipped that check, a page starting in a different graphics state would get wrong operators after the copy. TakeStateOf then restores content plus the shaped-font and colour tables.

I need a private copy constructor for the snapshots, and PdfDocument needs startingFrom_/startingPage_ so that KeepStart only records when the same page that called TakeStart is keeping. A start kept under the same key replaces the old entry. The glyphs and images the band uses are already registered with the document, so nothing more has to be added there. A test should check that a multi-page cow list produces the same page content as before the copying existed.